The discover-lights wizard cannot tell whether its Finish step actually put new lights into the map. A cancelled string dialog, or one whose lights the map already holds, adds nothing, yet the wizard needs to know whether the map changed. Without that, it may report or handle the map wrongly after Finish.

Today `DiscoverLightsLightPage::validatePage` returns early when there are no lights or no ports. Otherwise it walks `m_ports` and runs a modal dialog for each non-empty port list. It then clears `m_ports` and returns true, with nothing to say whether any light reached the model. A dialog can be cancelled, or it can offer only lights the map already holds, so running a dialog does not mean lights were added. I will count `m_model->getLights()` before the loop and compare after it. That tests the outcome directly, which is better than guessing from dialog return values.

The result is OR-ed into `m_addedLights`, so a later validation that adds nothing keeps an earlier true. A null `m_model` counts as zero on both sides. The header needs the member and an `addedLights()` accessor, and the wizard should probably read it when deciding whether the map changed. A test should cover a cancelled dialog leaving the flag false, and a dialog that adds lights setting it true.